Checking a large catalog's stored paths costs far more memory and time than it should. Every movie-file piece, every picture path and every located path gets its own fresh string. The located result also carries its own copy of the folder setting's place and an eagerly built full local path, even when the caller never needs it. Catalogs with many movies and long file lists feel this directly during review and path scans. The goal is to walk and locate paths without these per-path copies, while keeping every result exactly as it is today.

Today `ForEachMoviePath` cuts each ";"-separated piece out of `movie.ul` with `mid`, which allocates a new `QString` per piece, and it hands the picture over as a `QString`. `PathLocator::Locate` takes a `const QString&`. When the path falls under a folder setting, it builds a `LocatedPath` that holds a copy of `setting.place`, the folder and a `mid` copy of the name. It then concatenates folder, "/" and name into `place.local`. All of this runs once per stored path, and most callers only need the place kind, the folder, or a key.

I'll make the walk hand out `QStringView`s sliced from the movie's own texts, and make `Locate` accept a view. For setting-placed paths, `LocatedPath` keeps a pointer to the `FolderSetting` instead of copying its place. Its name is a view into the stored text. `Place()` and `Folder()` pick the setting or the struct's own fields. `LocalPath()` builds the full path only on demand. It returns empty when the setting's local folder is empty, and it appends no extra "/" when the folder is the root. I'm not making the struct own its strings again, because that just brings back the allocations I want gone.

The cost is lifetime. A `LocatedPath` must not outlive the stored text or the locator, and the header comment has to say so. In the resolver branch the name views `place.local`, which the struct itself owns. A copy of the struct shares that buffer, so the view stays valid as long as nothing modifies the string. `Resolve` still takes a `QString`, so that branch converts once. Callers need updating: `fileKey` should use `Place()` and fold through a view. Review code can hash keys without building them. The path scan should use `Place()` and `Folder()`, and it still copies `stored` into the `Finding` with `toString()`.

Tests should pin down several things. Blank pieces are still skipped and the picture path comes last. A path in the movie or picture folder gives the same `LocalPath()`, name and setting as before, including a root folder. Names "." and ".." and names containing separators or NUL are still rejected. Unresolved paths give an empty local path. Network settings still match and key case-insensitively.